The simulated machine has no way to run InstallHinfSection. Every Windows machine ships rundll32.exe for that, but here nothing can carry out an INF's install section. Tests and the demo therefore cannot exercise INF-driven installs. We need that runner present on every machine, including after a reset.

Right now the INF header exposes ParseInf, which returns a summary: provider and models. An installer that runs a named section needs more. It needs the raw sections, keyed by lower-case name with comments cut and lines trimmed. It also needs to split a line into its comma-separated fields. The internal Sections and DecodeText helpers already do the first, so I am exposing them as InfSections and not parsing again. I am adding InfFields, which splits on commas outside quotes, drops the quote characters and trims each field. Edge cases: an empty line gives one empty field, a trailing comma gives an empty last field, and commas inside quotes are kept.

The rundll32 side gets an InitInfInstaller hook. It runs in Machine::Init and again in ApplyProfile, so a reset machine still has the runner. Tests should pin down InfFields on quoted commas and empty fields. They should also check that section lookup through InfSections uses lower-case names.